When an edge group takes the session's verdict on an inbound envelope before the bridge processor does, or while the processor is deactivated, the envelope is accepted and the session's cursors advance. Nobody ever emits its Cursor and Inbound events or settles its ACK or NACK. The processor should report every accepted envelope exactly once, in seq order, including those an edge group accepted while the processor was not running, so the bridge's event stream stays complete.

Today handle_envelope asks take_inbound_verdict for an optional refusal and, when there is none, reports the envelope itself. It emits a Cursor with its seq, then an Inbound, and then the ACK handling. The verdict is shared: the first reader to take a delivery causes the judgement, and judging moves peer_cursor and inbound_cursor. When the edge group's frame check is that first reader, the envelope is accepted with nobody to report it. The processor then sees only "accepted" and reports the envelope whose verdict it happened to read. Anything accepted while the processor was deactivated is lost entirely. The reporting therefore has to hang off the acceptance, not off whichever reader takes the verdict.

So I make judging keep each accepted envelope in a deque on the state. The verdict carries the inbound cursor as it stood after the judgement. The processor drains that deque through that cursor before emitting any refusal. A refused delivery still flushes the earlier acceptances ahead of its ProtocolError, which keeps the stream ordered. Reporting moves into report_accepted, and report_acceptances becomes a public entry point. The processor's run calls it with the maximum seq on its first run after activation, before it handles the run's items. The edge group now reads only the refusal field.

Tests should pin down three things. When an edge group accepts first, the processor later still emits Cursor and Inbound once. Envelopes accepted during a deactivation are reported in seq order on the next run. Nothing is ever reported twice.